Birthday recipient selection gets days wrong near month and year boundaries. "Ahead" uses a fixed month length K. "Past" does not wrap across the year's end and assumes 30-day months. Esfand 30 birthdays can be lost. Messages should go to exactly the people whose birthday falls within the chosen window of real calendar days, in either direction.

Today the birthday query works out a day offset in SQL from the month and day text of TT. For "ahead" it multiplies the month difference by monthLengthK (31 up to month 06, 30 after) and adds a +12 month branch to wrap the year. For "past" it uses 30-day months and has no wrap, so a window that crosses the new year misses people. Month lengths that vary are approximated, so boundary days get dropped or doubled.

I'll compute the window's actual "mm/dd" texts in C++ and match SUBSTRING(TT,6,5) IN a list of bound parameters. Building the list from real calendar days through a Gregorian conversion is simpler than fixing the arithmetic in SQL, and it works the same in every dialect. Esfand 30 needs care: when the window includes Esfand 29 of a common year, I add "12/30" so those birthdays aren't skipped. Exactly mode is a single day. LessThan mode spans 0..zarib or -zarib..0. baseDate should move to true calendar days as well, and monthLengthK goes away. Day-diff functions should reject Esfand 30 in common years. Tests should cover windows that cross year ends, Esfand 30 in leap and common years, and past windows around Farvardin.